On the global page, the technician switching tape units while online is treated like the unit asking for it. The units edit and Accept's width-per-pulse should count as the technician's unsent edits. Limit values the switch converts should not count as unsent edits. The next write should still send them.

Today UnitsSelected always calls MarkEdited on edtTapeMeasurementUnits, whoever caused the switch. It then calls btnSWPAcceptClick when there is a diameter, which always calls MarkEdited on AdvanceLength. So a click on Accept and a re-derive during a units switch leave the same mark. I want to tell these apart. The switch should MarkUserEdit the units field only when fromUnit_ is false, meaning the technician clicked the radio. When the unit's reported value drove the switch, it should keep MarkEdited. btnSWPAcceptClick gets a usersAct flag. A real button click marks AdvanceLength as a user edit. The call from UnitsSelected passes false. The button's connection probably needs checking so a click passes true.

The test goes online, sets TapeLengthAlarm to 100, and clicks rdMetric. It asserts the converted text is 30.48. The units edit should have an unsent edit. The alarm field should not, though it should still have HasUserEdit so the next write sends it. Then typing a diameter and clicking btnSWPAccept should leave AdvanceLength with an unsent edit.